LineSource lets its subclasses reach its internal line-scanning helpers, such as FirstLineEndFrom, though they only need the block fields. TextLineReader also routes ReadPiece through a one-call ReadSlowly wrapper. Tighten the base-class interface and drop the indirection, with no change in behaviour.

In LineSource, FirstLineEndFrom and the scanning code after it sit in the section above `private:`, which subclasses reach, next to block_, pos_ and len_. Subclasses legitimately use those three fields; TextLineReader, for one, keeps its storage in them. The scanners are the base class's own machinery. TextLineReader finds line ends with next_cr_ rather than these helpers. I mean to move the block fields up so they stay where subclasses see them, and let `private:` cover the scanners. I prefer that to making the scanners public or leaving the layout as it is, because it is the smallest access that matches real use.

In TextLineReader, ReadPiece only checks end_noted_ and error_ and then calls ReadSlowly. So I fold that body into ReadPiece, remove the declaration, and fix the next_cr_ comment that names ReadSlowly. I still need to check that no other subclass calls FirstLineEndFrom, and the build will catch any that do. Nothing should behave differently, so the existing line-reading tests should pass unchanged.